The project controller relays the trainer's run to the rest of the app. It re-emits the run's start (with max_batches) and each trimmed output line as its own signals, and it pokes the run's state by hand when the state changes. So anything that charts or shows training progress has to be wired to the controller rather than to the run. The run should announce its own start, output lines and state changes, and do its own stopping and reading. Progress views can then listen to the run directly, and the run can later drive a trainer that is not a local child process.

Today the controller builds, then calls m_pRun->Start with the initial weights and project folder. If that succeeds, it reads max_batches from the configuration through CNetworkConfiguration and emits signal_TrainingStarted. It also forwards the process's signal_OutputLine as signal_TrainerOutputLine, connects straight to CTrainerProcess's state signal, and inside slot_CommandStateChange calls m_pRun->StateChanged before mirroring the state into the model. StopCommand and the two read slots reach through m_pRun->Trainer() to the concrete process. Every consumer therefore depends on the controller and on CTrainerProcess. The run only knows what the controller tells it.

I move these announcements onto CTrainingRun. Start gets the configuration so the run can work out max_batches itself. The run emits its own command-state signal, and it tracks state changes without the controller's help, so the StateChanged call goes away. The controller keeps only the model mirroring and exposes the run through an accessor, so a view can connect to it directly. The process is reached through a job interface that CTrainerProcess implements, with Start, Stop, State and the two reads as overrides. Its own signals go away, so the run must surface them instead. Stop, ReadStandardOutput and ReadStandardError become one-line inline forwards, so the header needs CTrainingRun's full definition rather than a forward declaration. I drop the null checks on m_pRun because the constructor always creates it. StartCommand's database check also goes, since BuildProject already returns false without a database. I keep the m_pModel check.

Anyone still connected to signal_TrainingStarted or signal_TrainerOutputLine must be rewired to the run. I still need to search for those connections, probably the chart or the log view. Start's documented behaviour should stay the same: nothing runs when the build fails, and Backup ".weights" files are still logged.

Tests should pin down that the run itself emits the start with the configuration's max_batches, or 0 when there is none. They should check that each complete stdout line arrives trimmed, once, after logging, and that the state signal reaches the model through the controller. The test that launched the real trainer by hand no longer fits. Driving the trainer through the run covers that better.